The program sets a Turkish locale only for loading Qt's own translations. Everything else (number and date formatting, sorting) follows whatever locale the machine happens to have, so the same build behaves differently from one computer to another. The camera's chosen picture size is also forgotten on every start and has to be picked again. The program should use one fixed locale throughout, and the camera resolution choice should persist between runs.

Today StartUp::run builds a one-off QLocale(QLocale::Turkish, QLocale::Turkey) only to load the qtbase translator. Nothing makes it the default locale, so QLocale() elsewhere in the program, and the widgets that format numbers, probably still follow the system setting. I want the locale defined in one place, so I am adding a small ProgramLocale with locale() and install(). install() calls QLocale::setDefault, and the translator loads from ProgramLocale::locale(), so the two cannot drift apart. install() should run early, right after the style is set and before any window exists. A widget built before that keeps its old locale.

The camera settings dialog gains a resolution combo that calls CameraFrameSource::setResolution, and the chosen size should survive a restart. The obvious home is next to the program's data, but dataDir() is only usable once the data module exists and the folder has been checked writable. So I set CameraFrameSource::setPreferencesFile(dm->dataDir() + "/tercihler.ini") after the early return for !writable || !dm. That means the file is never pointed at an unwritable place. How CameraFrameSource handles reads before the path is set still needs a look. Tests should check that QLocale() matches ProgramLocale::locale() after install, and that a resolution saved to the preferences file comes back on the next run.